When a command-line tool writes to a pipe or terminal whose reader has stopped reading without closing, the tool blocks in the write forever. It ignores its deadline and stop requests and never exits. A full pipe should not be able to hang a tool. Writes should give up once the command's deadline has passed or a stop is requested. The output should then count as failed, and the tool should report why on standard error. It should end with the output-failed status rather than success.

Output today writes through platform::WriteStandardOutput, which does an fwrite plus fflush on stdout. On Windows consoles it goes through WriteConsoleW. The first failure is recorded by Fail(), which saves errno. Finish() also flushes stdout once more and reports the error with strerror. Every one of these calls blocks until the reader drains the pipe. A reader that is still alive but has stopped reading therefore pins us indefinitely. Neither the deadline nor a stop request can reach a thread stuck inside fwrite.

I am moving all writes onto a standard-stream layer that can abandon a blocked write. The call takes the stream, the bytes and a deadline, and returns an outcome: written, failed with a system reason, or given up. Output keeps a deadline_ that starts at time_point::max(), so unbounded writing stays the default, and a new GiveUpAt sets it. One private Write() replaces Fail(). It records failed_ plus a string error_. That is either the system's reason or "its reader stopped reading" when the write was abandoned. Error() uses the same call for standard error, so the error path cannot hang either.

The final fflush in Finish() goes away, because stdio buffering is no longer in the path. Finish() now formats the stored string instead of strerror(error_). Because error_ is a string, the backend's message survives and there is no errno to read. The old WriteStandardOutput and WriteStandardError in the Linux and Windows backends can go. Stop handlers such as the driver simulator's need to call StopWaitingForStandardStreams.

Tests should cover three cases. A reader that never reads, with a short deadline, makes Finish return kOutputFailed with the stopped-reading message. A closed pipe still reports the system error. Normal output stays byte-identical.